Photographs shown in a picture box, a window background or a draw panel currently take their own scaling shortcut, separate from how every other picture is drawn. That means three places carry a second code path whose output and background handling can differ from the normal drawing. Every picture kind should be rendered through the one common drawing path, so results stay consistent and there is less to maintain.

Today `PictureBox::PaintPicture` first asks `RenderColourRows` for a bitmap shrunk straight from the photograph's colour rows. Only when that yields nothing does it make a compatible bitmap, fill it with `brush_` and call `RenderPictureOnColour`. `WindowUnit::Paint` does the same, with the fallback honouring `colour` while the shortcut does not take it. `DrawPanel::DrawPicture`, for an `SRCCOPY` at or below the picture's size, builds a `shrunk` bitmap and BitBlts it, skipping the prepared-picture path. That prepared path is where transparent PNG pixels are blended over white. So the same photograph goes through different code depending on the unit and the size. I would rather have one path than patch each shortcut to match the common drawing. In `PictureBox` I fold the fallback into the single `!rendered_` block, keeping the once-per-part caching through `renderedPlace_` and `renderedPart_`. The failed-`MemoryDc` case still just fills the client with the brush.

The cost is the one the draw-panel comment names: a shrunken photograph now goes through `PreparePicture`, which probably makes a device bitmap at full size. For very large photographs that raises memory use, and I should keep an eye on it. The `picture_scaling.h` includes and the `RenderColourRows` usings go from all three files. `ChooseStretchMode` leaves the window file, but its using stays in the picture box file, which probably still uses it elsewhere. Whether `RenderColourRows` has other callers, or can be deleted, still needs a look. Tests should check that a shrunk photograph in each of the three units is drawn by the common path. In a picture box, the background brush should show under icons. A draw-panel copy at reduced size should match what the prepared bitmap path produces.